The font panel misbehaves in three ways. Switching the language does not bring up the font that language last used. It only picks a source from the current font's bits and leaves the face list unselected, so nothing is applied. After any choice in the panel's combos, keyboard focus stays in the panel instead of going back to the editing view, so the user has to click back before typing. Finally, Chinese face names in the drop-down list come out garbled. Language switches should restore or sensibly default the font, focus should return to the view, and face names should read correctly.

Today `OnLanguageChanged` refills the source combo from `sources_.FillSlot` for the chosen language. It then selects a source from `(record_.currentFont >> 8) & 15`, clamped to the source count, and calls `FillFonts`. That index comes from whatever font is current, not from the language just picked. No face is ever selected in `IDC_PANEL_FONT`, and nothing is applied. The record already keeps per-slot `fontType` and `fontId`, so the right data is there and the handler just ignores it.

I want the handler to read the chosen slot's stored kind and face. It sets the source to the kind, clamped as before, and fills the faces. The stored choice counts only if the source really landed on that kind and the face index is below the face count. Otherwise it falls back to source 0 and face 0, the first installed face of that language. When the list has any faces, it selects one, sets `fontChanged_` and calls `OnOK`, which is how `OnFontChanged` already applies a pick. Reusing that path keeps one way of committing a font rather than writing to the record here. The guards need care. A slot below 0 or at or above `kLanguageSlots` must not index the arrays. An empty source list or an empty face list must leave things alone. The fonts combo also needs fetching, and the early return should cover it.

On focus, each handler that ends a user choice should hand focus back to the view: source, language, font and size chosen. I'll put this in one small helper that asks `GetActiveView()` and calls `TakeFocus` on it when there is a view. It has to be declared on the dialog class. I still need to check that `CViewServices` offers `TakeFocus` and that `GetActiveView` returns it; if not, that has to be added elsewhere. I'm leaving `OnSizeEdited` alone, since moving focus while the user types a size would break the edit.

The garbled names come from `OnDrawItem`. It draws `fonts->GetLBText(item)`, which holds UTF-8, straight into the DC with its default font. I'll convert the text with `plat::Utf8ToGbk` and select a font built with `GB2312_CHARSET`, so GB characters have glyphs. I'll make it one function-local static, created on first use and kept for the life of the process, so every owner-drawn item doesn't create and destroy a GDI font. The old font must be selected back after `TextOut`, next to the existing restoring of background mode and text colour. The height of 16 and normal weight should fit the item rows, but I'll check the measured item height.

I considered storing the face's name per slot and matching by name, which would survive a reordering of installed fonts. But the record holds indices, and the bounds check already catches a stale index by falling back. I'm also not rewriting `currentFont` decoding anywhere else.

Tests should cover several cases. Choosing a language with a valid stored kind and face selects exactly those and applies them. A face index at or past the count, or a kind the clamp can't reach, falls back to source 0 and face 0. An empty font list applies nothing, and an out-of-range slot changes nothing after the refill. Each selection handler should leave focus in the active view. A GBK face name should draw readably, and the DC's previous font should be restored afterwards.